Converting a drawing's texts in place tests each text twice for being an angle: once when deciding whether the text holds a length at all, and again inside the string conversion it then calls. On drawings with many texts this is wasted work. I want the redundant check gone while the public string conversion and the in-place results stay exactly as they are.

Today `ConvertInPlace` uses a `convert` lambda that first returns early when `HoldsNoLength(text)` is true. That helper already returns true when `IsAngle(text.st)` holds, as well as for non-length kinds and texts starting with `kHostObjectPrefix`. Any text that gets past that check is therefore known not to be an angle. The lambda then calls the public `ConvertString`, which begins with `if (IsAngle(s)) return s;`. That second angle test can never be true on this path, yet it runs for every text.

My plan is to move the body of `ConvertString` after the angle guard into an internal helper in the anonymous namespace, meant only for strings already known not to be angles. `ConvertString` stays public and becomes a one-line dispatch: return the string unchanged if it is an angle, otherwise run the helper. The lambda calls the helper directly, with a comment noting that `HoldsNoLength` already filters out angles. I prefer this to dropping the guard from `ConvertString` itself, because outside callers, and probably `PreviewString`, still depend on angles passing through unchanged. The helper's precondition is only implicit, so any future caller must make sure angles are excluded first.

Tests should confirm that `ConvertString` still returns angle strings untouched and still converts lengths as before. They should also confirm that in-place conversion of angle, host-object, length and non-length texts gives the same results and the same `changed` callbacks as it does now.